The text-rendering benchmark builds its own headless startup: it sets environment variables, loads the WinAPI layer, starts the performance counter and configures the screen. Other renderer benchmarks probably need the same sequence. Put this startup in one shared place so every benchmark starts the renderer the same way and there is only one copy to maintain.

Right now the benchmark has a local Screen struct whose constructor does the startup. It sets HALVORINE_HEADLESS to "1" and HALVORINE_MISSING to "d3d11,d3d9", calls LoadWinAPI and SetupPerformanceCounter, sets GraphicsSys.colorBits to 32, and sets a 640x480 main screen. It then records whether InitializeGraphics returned 0. started() keeps a function-local static Screen, so the startup runs once and the result is cached. Any other benchmark that wants a renderer would have to copy all of this. The only part likely to differ between benchmarks is which backends are marked missing.

I'll move the sequence into a shared bench header. It will take the list of missing backends as a string and return whether startup worked. started() will then cache that result in a function-local static const bool, so the run-once behaviour stays the same. I'd rather take just the backend string than pass in screen size or color depth, because this benchmark doesn't change those. Once the work moves, the cstdlib, string, clock, graphics, graphics_state and winapi includes here are no longer needed. The helper has to keep the exact order used now, setting the environment variables before LoadWinAPI, and keep the same 640x480, 32-bit setup. Otherwise the benchmark numbers would shift. A check should confirm that started() still returns true in headless mode and that the benchmarks produce the same results.